The config loader and saver for device settings each carry their own copy of the same error handling. Both catch any failure, show a warning box with a caption, a lead line, the error text and the support line, and return false. Both also build the same "path: reason" message when the file cannot be opened or written. The two copies can drift apart, and the real work is hard to read under the handling. I want that handling written once, with the same captions, the same message text and the same true/false results for users as today.

Today `load()` and `save()` in `DeviceConfigFiler` each wrap their body in a try block. The catch takes any `std::exception`, passes a translated caption, a translated lead line and `e.what()` to the file-local `warn`, and returns false. `warn` joins lead, detail and `helpLine()` and hands the result to `kro::prompter().warning`. The two functions also raise file failures in the same way. `load()` raises one when `QFile::open` fails. `save()` raises one when `QSaveFile::open` fails, and again when the write is short or `commit()` fails. Each builds a `kroexception` from `translate("DeviceConfigFiler", "%1: %2").arg(m_path, file.errorString())`. That is three copies of one idea across two functions.

I'll replace `warn` with a small function template, `reported`, that takes the caption, the lead and a callable. It runs the callable, returns true if it completes, and on a `std::exception` shows the same warning and returns false. Each function body becomes a lambda that captures by reference. Only the file I/O and parsing stay in it. I'm choosing a callable over a macro, and over leaving the try blocks and only sharing the message code, because the try/catch/return-false pattern itself is what repeats. A template keeps it type-checked without needing `std::function`. Because `save()` is const, the lambda captures `this` as const, so `toDocument(m_records)` still works.

Translation needs care. If `reported` received already-translated QStrings, the call sites would look as they do now. I'd rather pass raw `const char*` and translate inside, in the "DeviceConfigFiler" context. The call sites then mark the literals with `QT_TRANSLATE_NOOP` using that same context, so lupdate still extracts them and existing translations keep matching. The lead strings keep their trailing newline, so the box text reads exactly as before. For the file errors I'll add `throwFileError(path, file)`, taking a `QFileDevice` so both `QFile` and `QSaveFile` fit. I'll mark it `[[noreturn]]` so the compiler knows control does not fall through after the failed `open`.

Edge cases stay as they are. `m_records.clear()` still runs before the guarded work. A failure partway through the groups therefore leaves the records read so far in place, as happens now; I'm not changing that in a refactor. The group-name check keeps its existing message and number 47. Exceptions that do not derive from `std::exception` still propagate, as before. In `save()` I'll serialise to `bytes` before creating the `QSaveFile`. If serialisation throws, no save file is opened at all. An uncommitted `QSaveFile` discards its temporary anyway, so the user sees no difference. The write check keeps comparing the written count with `bytes.size()` and still requires `commit()`.

Nothing outside this file should need to change. The declarations of `load()` and `save()` keep their signatures and return values. `warn` was file-local, so I should only confirm nothing else in this file calls it.

A test should pin down the visible behaviour. Loading a missing path returns false and leaves the records empty. Loading a document with a group not named "Device" returns false. Saving into an unwritable location returns false. A save followed by a load round-trips the records. If the prompter can be swapped for a recording one in tests, which probably it can, the test should also check the caption and that the text starts with the lead line, includes the path and ends with the help line.